The header that declares `Param` and the field-kind helpers is not laid out the way the project's formatter wants. Running the formatter rewrites it, and that makes noise in unrelated reviews. The header should match formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

Right now the constrained constructor template of `Param` puts its requires-clause on a separate, indented line ahead of the `Param(T&& v)` declarator, with the initializer on the same line as the constructor. The trailing comments after the `isNumericKind`, `isIntegerKind`, `isTextKind` and `kindName` declarations sit one space short of where the formatter aligns them. Neither of these is a logic problem; the formatter just produces different output. Matching sweeps are probably needed in the implementation file and the tests, where long lines get joined up to the wider column limit and array initializers get realigned.

I'll reformat by hand to the formatter's output. The requires-clause joins the declarator on one line and the member initializer moves to the next line. The comments are realigned to two spaces after the longest declaration. The constraint and the declarations themselves stay the same. That means overload resolution for `Param` is unchanged, including the exclusion that stops a `Param` argument from going to the template instead of the copy or move constructor. The check is simple: a rebuild should compile identically, and re-running the formatter should leave this file untouched.